The demo host currently builds preset scenes by writing camera-tag values and camera changes itself. That copy can drift from what the plug-in's own camera-preset commands do. The demo documents, and the example files made from them, should come out exactly as a user would get them: the camera selected and the preset command run.

Today each DemoPreset carries a `tagged` flag. For a tagged preset, BuildDemoDocument creates a camera tag through the registry and ApplyPreset writes hard-coded values into it: projection, fisheye field of view, fulldome, stereo offset mode, direction pad and camera protection, keyed by raw parameter ids. It also rotates the camera, moves it and sets its focus. This duplicates the commands' logic. Any change to a command, whether a new default or a renamed parameter id, silently makes the demos wrong. I replace the flag with an Int32 `command`, where 0 means none and covers the plain world. BuildDemoDocument will then select "Camera" and run that command from the registry. The local parameter-id enum and ApplyPreset go away.

The command probably acts on the active document's selection. So the document has to be opened by the host as its active document before the command runs, and it is evaluated afterwards so results like the camera's rotation settle. The presets table uses the ID_PANTOR_CREATE_* ids from pantor_ids.h. A missing command must fail with a one-line reason. A test should check that each tagged preset yields a camera tag with the values the command writes, and that "world" has no tag.